Latin hypercube draws are slow for large runs. For every draw, LatinCubeMethod goes through the plot's quantile, and that recomputes the distribution's shape terms from scratch each time, even though the distribution has not changed. Monte Carlo avoids this by keeping per-distribution state between draws. Latin hypercube should also draw quickly over a million-draw cycle. Each drawn value must stay exactly the same number the plot's plain quantile gives at that position.

In RandomValue, LatinCubeMethod picks a stratum, draws p inside it, and calls plot_.ValueByCDFOnPlot. That goes to the distribution's ValueByCDF, which reworks the shape terms on every call. PreparedLaw already computes those terms once and gives the same ValueByCDF result from Quantile, so I'll keep one in a new law_ member. It needs the same lifetime handling as MonteCarloMethod's table_: build it on the first draw, and rebuild it if the plot now points at a different distribution. I'll move that check-and-make pattern into a template, stoka::KeptFor, and use it in both methods. For that, PreparedLaw needs a For() accessor like the one MonteCarloTable has. The header only gets a forward declaration of PreparedLaw, matching how FreeStrata is handled.

To skip ValueByCDFOnPlot I have to reproduce its mapping myself. The quantile is taken at p * cdf_range_ + cdf_min_, and the result is accepted only if it lies within [min_, max_]. p is always non-negative here, so the branch for p < 0 doesn't apply. The retry loop behaves as before: a value that is out of window or not finite sends the draw to a new position. This matters at the ends of unbounded families, where the quantile can be infinite. A test should assert exact equality between each Latin hypercube value and Plot().ValueByCDF(p) across Beta, Pert, Normal and Costs. A benchmark over a million-draw cycle will show the speedup.